When the app is started outside a git repository, the evidence pane shows only a generic empty state and its CPU and memory cells read unavailable. It should say plainly that there is no repository to index and still show this process's real CPU and memory. A freshly opened index also leaves the CPU figure blank, and it should be measured there too.

Today `refresh` publishes `noRoot(query)` and returns at once when `parts_.root` is empty. No job goes to the worker, so nothing samples the process, and the telemetry cells stay unavailable. On the normal path the CPU figure comes from `index->telemetrySnapshot()`. A newly opened index has no earlier CPU reading of its own, so that figure is probably empty too. I'll give the controller one long-lived meter, a `shared_ptr` member made when the controller is built. That way the first sample already has a span to measure. It is passed by copy into the worker lambdas, which keeps it alive and allows sampling off the UI thread under its lock.

For the no-root case I'll publish the no-root state at once, carrying the old telemetry, and set `isLoading_`. On the worker I'll sample CPU and resident memory, then publish again with real figures and clear `isLoading_`. A search that arrives during that sample is dropped. Tests should check that the message appears before the job runs, that exactly one job is queued, and that CPU and memory end up sampled while index size stays unavailable. A later search should still go through. The header comment on `refresh` needs to describe this.